When a list's format is decided from its opening bytes, the rest of the list is never checked against that encoding. A list can start out as plain ASCII or valid UTF-8 and later hold bytes that do not read in that encoding at all. Rows written back in that encoding would then not be in it. Reading should notice where the bytes stop reading in the list's encoding and stop there, reporting why. It should report this in the same way it already reports data that are not valid UTF-16.

Today WorkingBytes takes only an Encoding. Its of() returns an optional view: UTF-16 is converted to UTF-8, and nothing comes back when the data are not valid UTF-16. Single-byte and UTF-8 bytes pass through unchecked. The format is detected from a sample, so a later byte that is not UTF-8 (or not Shift-JIS) goes straight into rows that the carrier writes back as if they were in the encoding. I want WorkingBytes to take the whole Format. It should check the bytes only where the format was read whole from the start and had no doubt but ASCII alone, which I keep in m_checked.

I am changing of() to return a plain view: all of the piece, or the part before the first byte that does not read. After that, stopped() reports Problem::NotUtf16, Problem::NotInEncoding, or None. I prefer this to keeping the optional because callers still get the good prefix and a clear reason. The document reader and the fuzzer both switch to checking stopped().

The main edge case is a character split across pieces. A lead byte at the end of a piece is not wrong yet. utf8Prefix with whole false leaves it unjudged, and I hold it in m_cutOff to join onto the next piece. Validation has to reject overlong forms, surrogates and code points past U+10FFFF, which the stricter sequenceLengthOf and validSecondByte handle. I am also giving ListPipeline rowLines() and nextLine() so the caller can place an unclosed quote or the stopping point by line. A test should pin down that what reads whole also reads piece by piece at any split, and that a bad byte stops at exactly the same offset either way.